The C callbacks that run while Python code may already have an error set each save and restore that error by hand, and must remember to release held references in the right order before putting it back. This is repeated and easy to get wrong on new exit paths. The caller's error should be preserved reliably, and restored only once everything the callback holds is released.

In c_fillforge_callback the code borrows self and order, then calls PyErr_Fetch to stash the caller's exception. After the work it resets id, order and self by hand, because dropping them may run Python code. Only then does it call PyErr_Restore. The order is the whole point: restoring first would leave an exception pending while finalisers run. The manual resets make this depend on every early return and every new Ref being handled. The same fetch, reset and restore pattern recurs in other callbacks, such as the publish path and the hook callback.

I will use pyrt::ErrorGuard, declared before the Refs. C++ destroys locals in reverse order, so the guard is destroyed last and restores the caller's error after id, order and self are released. No manual resets are needed then. The declaration order is the invariant, so I will state it in a comment at the declaration.

The early return on null core, node or user_data happens before the guard, so it fetches nothing, as it does today. report_or_hold still runs while the guard holds the caller's error aside. I still need to check that the guard restores over an empty state without losing anything.

A test should trigger a fill while a Python exception is pending. It should check that the same exception is still set afterwards, and that a failure inside the callback is reported or held and does not replace it.